Today every plant that qc-plant creates uses one shared role password, which an operator has to set up by hand in a settings file or in QC_ROLE_PASSWORD. Without it, plant creation simply fails. I want each new plant to get its own password that nobody has to choose, and never to see. It should be saved straight into a settings file that only the owner can read: the operator's own file, or one named with --settings. The host should then open the plant with that file alone. A missing or wrong password should be refused with an error that names the setting.

Right now qc-plant reads role_password through InstallationSettings::value. That function looks first at QC_ROLE_PASSWORD, then at the operator's file (QC_SETTINGS, or the one under the home directory), then at the defaults file. If all of these are empty, creation fails with a message telling the operator to set it. The host tests call run() with the system environment plus the offscreen platform only. So they depend on whatever the account running them has configured, and they would write into that account's settings once creation starts storing passwords.

I am moving password creation into qc-plant. It calls plantdb::novaSenhaPapel for a fresh password on every plant and passes it to the plant constructor. It then stores it with a new InstallationSettings::storeSecret before the demo data is generated. The data step can take long, and a plant that exists must already have its password saved. The target file is the --settings value if given, otherwise InstallationSettings::operatorFile, which I factor out of value() so both paths agree. Printing the password, or asking the operator to paste it, would defeat the point. The output names the file and never the password.

storeSecret has to get the permissions right. The installer may leave a file readable by everybody. QSettings rewrites the file by replacing it with one that carries the old modes. So I open the file with O_CREAT and mode 0600 and narrow it with fchmod before the value goes in. After sync I chmod it to 0600 again. Other keys already in the file, such as db_user, must survive, because QSettings only updates the one key. Failures are raised as platform::Exception naming the absolute path. Missing folders are created with mkpath.

In the test file, run() takes a settings path. It sets QC_SETTINGS to that path and removes QC_ROLE_PASSWORD. An inherited environment variable would win over the file in value(), and the host would then read a password unrelated to the plant. A small helper, settings(dir), gives each existing test a qc-settings.ini inside its temporary directory. Both the creating and the opening process point at that file, so the password written by qc-plant is the one qc-host reads. The defaults file beside the programs is still consulted when the operator file has no value. I probably need to check that no such file in the build tree carries a role_password that would mask the missing-password case.

The first new test pins down several things. The file starts as 0644 with db_user and an old role_password, and it ends as 0600. db_user is kept. The new password matches ^[A-Z0-9]{29}$. The output names the file but contains the password in neither stdout nor stderr. The QC_SETTINGS file is not created when --settings is given. A second plant written to the same file gets a different password, and qc-host opens that second plant using only the file.

The second new test creates a plant and then points the host at another file. It tries the file first with an empty role_password and then with a well-formed but wrong one. Each time the host must exit non-zero with an error containing "role_password", so an operator knows which setting to fix. The SQLite side now enables the role through a pending challenge that expires and is spent on use. The host's way of answering it probably still needs a look, so that a correct password from the file succeeds and a wrong one gives that error.